The Jet writer is only exercised on files it created itself. It also needs to work on databases that Access made, and a real Access file differs in ways our own files do not. It stores compressed text, keeps column default values in the column properties, and carries its own indexes, such as a primary key and a secondary index on a text column. Inserting and updating rows in such a file has to give rows that other readers accept. Missing columns must pick up Access's defaults. Duplicate keys must be rejected, and every index must stay in order.

The table-write tests so far create a fresh database through the writer and then check it with libmdb and mdb-reader, using helpers like MdbExport and IndexOrder. That only shows the writer agrees with itself. An Access 2000 fixture, access/V2000/test.mdb, has a Table1 with a primary key on A and an index on B. Its existing rows likely hold compressed text. Its numeric columns have a default of 0 kept in the column properties and not in the table definition. If the writer ignores those properties, an insert that names only A, B and I leaves the numeric columns null, while Access would put 0 there. Decoding existing compressed text for Update, and maintaining index pages Access laid out, are other likely places where the writer may fall short. Those need a look in the writer code itself.

The test I want copies the fixture into the temporary File and adds owner write permission, since a fixture under source control may be read-only. It opens the copy with TJetDatabase::Open and inserts a row. It then updates row "a" so that B grows to a longer string, which forces the row to be rewritten and the B index to be repositioned. Last, it inserts a duplicate "abcdefg" and expects EError from the primary key. After the database is closed, MdbExport has to show the original row untouched, the new row with 0 in the numeric columns and NULL for the date, and the updated row with its date kept. IndexOrder on PrimaryKey and B must list the keys in sorted order.

Whatever fixes the writer needs go in its own files. This test pins down default filling, updates to compressed text, duplicate rejection, and upkeep of indexes Access created.